Today every call that loads a language string must pass its own buffer size by hand, and those numbers are scattered across callers and a separate table in the tests, so they drift apart. Each string's room should be defined once and applied wherever the string is loaded, so translations are held to one limit.

Right now ReportWarning takes a room argument after the string id, clamps it to kReportRoom, and passes it to LoadStringW. Callers hard-code values like 120 or 60. The same pattern appears in LoadText, ShowStringBox, and the registry Load helper. The tests keep a separate kRooms table listing ranges of ids with rooms, and nothing ties it to those call-site literals. I want a single StringRoom(id) lookup in a shared header. I want each loader to ask for the id's room and use the smaller of that and the caller's buffer space. I prefer this to keeping the room parameter and checking it, because with the parameter a call site can still pass a wrong number.

For ReportWarning, dropping the room parameter means va_start has to anchor on stringId. Every caller must also lose its number. A caller left with a stale integer would have it read as a format argument, so I need to find every ReportWarning call. The clamp to kReportRoom stays, since a string's room could exceed the local buffer. StringRoom probably has to be constexpr, because the driver name and registry name rooms become constants derived from it. Tests should check each translated string against StringRoom from the shared header rather than a private table.